The fleet_port struct mixes the station-only slot fields (when the result came, why the slot is empty, whether -a still lists the port) with the --node-ids bookkeeping. Each of these belongs in its own group, so that a slot's state is easier to follow and station code reads more cleanly. Behaviour stays the same.

Today fleet_port holds result_ms, empty_why and listed as loose members next to everything a plain upload uses, and the four node_id_* fields sit there the same way. I am grouping the station ones into a `station` member whose type comes from station.h, and the node-ID ones into `node_ids`. This is a rename, not a change in behaviour. In this formatting file, format_station_line reads the result time for clock_text and the empty/waiting reason, so both reads move to p.station.result_ms and p.station.empty_why. The tests on them stay the same: the time is shown only when it is above zero, and the ": " separator only when the reason is non-empty.

Other users must move in step. These are set_empty, tag_gone, load_tag, tag_answered and run_slot, along with tell_state's comparison against v.told and the redraw check on listed. run_station and the node-ID function declarations leave fleet.h, probably for the new headers. Any other reader of the old field names still needs a look. A test should pin the station line text for a held slot with a time and for an empty slot with and without a reason.